The project's C++ sources are formatted inconsistently with the style we want. Single-statement `if` bodies and `return`s sit on their own lines, trivial one-line functions are spread over several lines, switch cases put short bodies on separate lines, and brace initialisers are written as `bm {}` with a space. This makes small dialog and control helpers look longer and noisier than they are. I want every source file reformatted to one compact style: short bodies on the same line, no space before `{}` initialisers, and two spaces before trailing comments. Behaviour must not change at all.

This file holds the please-wait window, the name prompt and the Hints dialog. Today it uses a spread-out layout. `CPleaseWaitDlg`'s destructor and `Close` each put `if (m_hWnd)` and `DestroyWindow()` on separate lines. `Create` takes four lines just to forward to `CDialog::Create(IDD_PLEASE_WAIT, pParentWnd)`. `LoadPicture`, `OnCreate` and `DrawPicture` each contain two-line early returns. `OnCtlColor` gives every case body its own lines. The `BITMAP bm {}` initialiser has a space before the braces, and the comment after the first include has a single space before `//`. None of this is wrong, but it doesn't match the compact style the rest of the code base is moving to. The other source files follow the same loose pattern, for example `TEXTMETRIC tm {}` and `CDCStateGuard guard { &dc }`.

The cause is the formatter configuration. I'll change the style rules and rerun the formatter over every source file rather than edit by hand. That way the date-time gadget code, the panel and calendar drawing code, and the currency edit end up formatted exactly like this dialog file. Hand edits would drift, and the next formatter run would undo them. The rules I need are these: short `if` statements on one line, short function bodies on one line, short case labels on one line, no space before a braced initialiser list, and two spaces before a trailing comment. I also want constructor initialiser lists packed, which is what happens to `CGXBDTNumericGadget`'s constructor elsewhere.

Every change here has to be whitespace-only, so I'm checking the constructs where a reflow could tempt someone into a real edit. In `OnCtlColor`, `CTLCOLOR_BTN` and `CTLCOLOR_DLG` stay as empty labels on their own lines and still fall through to `CTLCOLOR_STATIC`. That case's two statements, `SetBkMode(TRANSPARENT)` and the hollow-brush return, end up together on the label's line in the same order. The `default` still forwards to `CDialog::OnCtlColor`. In `OnPrintClient`, the `if` with an init-statement, `CDC* pDC = CDC::FromHandle(...)`, keeps its scope and condition and only loses its line break.

In `LoadPicture`, the short-circuit order inside the condition must stay intact. The load and the `GetBitmap(&bm)` call happen only when there is no handle yet. `m_size` is updated only when `bm.bmWidth > 0`, so a later call with a cached bitmap still leaves the size alone.

The column limit has to be wide enough for the longer merged lines, such as the `OnPrintClient` condition and the combined `CTLCOLOR_STATIC` case. Otherwise the formatter will wrap them back and the result will be half compact. Loops whose body is itself an `if`, as in `changedKinds` and `groupKinds`, should keep the `for` header on its own line with the inner `if` collapsed. That is what the "short if" rule alone produces.

The include order must not change. The comment on the first include says the controls header has to come before the framework's. The formatter only adjusts the spacing before that comment and leaves `platform/controls/controls.h` ahead of `app/DirectoryDialogs.h`. I still need to look at whether any other file depends on include order and whether include sorting could reorder it.

For verification, the main thing to pin down is that nothing but formatting changes. The project should build cleanly, and ideally the compiled objects match or the token streams are identical. A second formatter pass should also produce no changes, which shows the configuration is stable. A CI formatting check would keep the style from drifting again. Beyond a quick manual look at the please-wait dialog, the Hints picture and its transparent texts, no behavioural test is needed.